The Pitch Quantization window reads its file carefully: it refuses FIFOs, devices and files over its size limit, so nothing can hang or balloon. Almost every other place that reads a whole file (configuration, presets and their backups, WAV loading, the host state given to the command-line tool, trimming the crash log) does not take that care. A FIFO or a huge file in one of those places can stall a thread or use unbounded memory. Every whole-file read should get the same protection, each with a sensible size limit, and the quantization window should keep behaving as it does now.

Today read_quant_file does everything by hand. It stats the path and reports ENOENT or ENOTDIR as Missing. It refuses anything that is not a regular file before opening it, because opening a device can have side effects. It then opens the file with O_NONBLOCK and O_NOCTTY in case a FIFO was swapped in meanwhile, checks again with fstat, and rejects a size above kQuantFileLimit. After that it reads into a buffer of limit plus one byte so it can catch a file that grew while being read, and finally checks UTF-8. That logic is sound, but it lives only here. The other readers go through read_file_bytes or read_text_file, which probably have no size cap and no protection against a FIFO or device. The config code even has to call symlink_status afterwards just to tell "missing" apart from "unreadable".

I don't want to copy this routine into six places. I'll move it into a shared platform reader that takes a limit per call, with two forms: one that fails when the file is missing, and one that returns an empty optional when it is missing, for callers like this one and the config map that treat absence as normal. The limits leave the quantization header and go into one limits header next to the others (config, preset, WAV, host state, crash log), so each caller names its own limit. read_quant_file then just maps the result: an error becomes Unreadable with the reader's text, an empty value becomes Missing, bad UTF-8 becomes Unreadable with the shared not-UTF-8 message, and anything else becomes Readable. The header comment should then refer to the limit by name rather than say 1 MiB, since the value no longer lives in that header.

A few things need checking. The shared reader has to keep the same cases: ENOTDIR counts as missing, a non-regular file is refused before it is opened, the file is checked again after opening, and growth during the read is detected. Otherwise this window quietly loses behaviour. The error texts will now come from the shared reader, so the messages may differ from the old strings. The config map's warning on an unreadable file is new and useful. The crash-log append should also open with O_NONBLOCK so a FIFO cannot block a thread that is already failing.

Tests for read_quant_file should cover these cases: a missing path and a path under a regular file both give Missing; a FIFO gives Unreadable and returns without blocking; a file of exactly kQuantFileLimit bytes is Readable while one byte more is Unreadable; invalid UTF-8 gives Unreadable; and valid text comes back byte for byte.